On Windows, every SQLite connection that the pool checks for a moved or deleted file gets counted as moved. SQLite's Windows file layer cannot answer whether the file under the name is still the file that was opened, and the present check treats "cannot answer" as "moved". As a result, pooled Windows connections can never be handed on. Now that the Windows build registers a file identity of its own, Windows should get a real answer: a connection counts as moved only when the file under its name really is a different file. POSIX behaviour must stay as it is.

Right now sqliteFileHasMoved is inline in the header. It asks SQLite through SQLITE_FCNTL_HAS_MOVED, returns true if that call fails, and otherwise returns the flag. On POSIX the unix layer answers, so this works. On Windows the call fails, so every connection counts as moved. The old comment treated that as fine because the Windows build had no file identity and resolved paths at every open. The standard registration now calls setFileIdentity with a Windows implementation, so there is a way to compare the name's current identity with the one it had when the connection opened.

The comparison needs state. At the moment of opening I record the FileId of the "main" file for that connection, and later I compare it against what the name identifies as now. I keep this in a mutex-guarded map keyed by the sqlite3 pointer, in the .cpp, so the header only declares sqliteRememberFileId, sqliteForgetFileId and sqliteFileHasMoved. I remember the identity only when the layer does not answer HAS_MOVED, so POSIX stores nothing, though remember still takes the lock and erases. SqliteConnection::open calls remember after it sets the busy timeout. The destructor, move assignment and closeSqliteConnection call forget before sqlite3_close_v2. Without that, an address reused by a later connection could find a stale entry. For the same reason, remember always sets or erases its entry and never leaves an old one in place.

Several edge cases fall out of this. An in-memory or temporary database has an empty filename, so nothing is remembered and the check answers moved. That keeps the old conservative result for a case that is never pooled by name anyway. If there is no registered identity, or the identify call fails, or the map insert throws, the file also counts as moved. Failing closed is the rule the header comment states. The map is a leaked static because connections may close during exit, after static destructors would have run. Other code that opens or closes raw sqlite3 handles outside SqliteConnection and closeSqliteConnection probably needs the same calls, and I still need to check for that.

Tests should cover the following on Windows. A freshly opened file-backed connection reports not moved. Renaming another file over its name, or deleting it, reports moved. A connection whose identity was forgotten reports moved. On POSIX the result still comes straight from SQLite's own answer.